Our boot loader's serials come from a hash, and they collide. Today the device listing treats two devices that happen to share a serial as one device with twice the lines. Every transfer also picks its target by serial alone, so it cannot aim at one of two such devices. A flashing station with several boards attached needs to see every one of our boot loaders separately, each with its port path, serial, whether that serial is usable and how many alternate settings it lists. It also needs to write to and read back from exactly the board it means.

Right now `parseDeviceList` starts a new entry only when a listing line's serial differs from the last entry's serial. dfu-util prints one line per alternate setting, so four lines of the same serial collapse into one device, which is the intent. But two boards whose serials collide, listed one after the other, collapse into one entry with eight lines. The serial carries no more information than that, so the only thing that can tell them apart is the physical path, which two devices never share. I'll read the path once per line and start a new entry when either the serial or the path changes from the last one. Checking `paths.last()` is fine because `serials` and `paths` always grow together, so the `isEmpty` guard covers both. With that, a shared serial on "1-1" and "1-2" reports as multiple devices with the serial listed twice, and the single-device path refuses to pick one.

That fixes the count, but a station wants to use every board it can, not refuse when there are several. So I need a second listing that keeps one entry per device rather than a status. I'll key it on the device number from `listedBootloader()`. Each enumeration gets a new one, which also tells a board that re-enumerated after a download from one that stayed put. For each device number I keep the first line's path and serial, mark whether the serial is hexadecimal via `isHexadecimal`, and count its lines as alternates. Keying on devnum rather than on "last entry" matters because dfu-util may interleave the alternate lines of two devices. A search over the entries gathered so far handles any order, and the order of first appearance is kept. Lines from other vendors simply don't match the pattern and are skipped. An "UNKNOWN" serial still gets an entry, flagged unreadable, so the station can report it instead of silently dropping it. The alternates count lets the caller check for our four.

Around that sits a function that runs the List command, always collects the unopenable devices from standard error, and records whether the tool ran with exit code 0. It parses devices only in that case, so a failed run isn't mistaken for an empty bus.

The transfers, `downloadFirmware`, `uploadFirmware` and `uploadAndVerify`, switch from a serial to a `DeviceAddress` passed straight to `runTool`. That type probably lives in the tool runner header, which the header will now include. The doc comment there changes from "that serial" to "that address". The existing test still calls `downloadFirmware` with a plain serial, so the address is probably constructible from a QString. I need to confirm that, and confirm that `runTool` turns a path into the right dfu-util option. The device-info reader follows suit, and it also takes a folder so that parallel reads don't share one temp file. Any other callers of these functions still need a look.

Tests should cover the following. Two devices sharing a serial on different paths must parse as multiple devices with the serial listed twice. For the full listing: no devices, one device with four alternates, a shared serial on two paths giving two entries, interleaved lines in descending alternate order still giving two clean entries of four, an "UNKNOWN" serial with three lines giving one unreadable entry with a count of three, and another vendor's ID giving nothing. The download test should gain data rows so that it pins down how the device is named on the command line for each kind of address.